When ctest runs the display test cases in parallel, each test process renders the reference "still" frame into the same screenshot file. One case can read that PNG while another is still rewriting it, so comparisons fail at random. Each process needs its reference frame to be reliable no matter what other cases are running.

At present referenceFrame() builds the reference image once per process. It starts an 800 x 600 XServer, runs VORN_PROGRAM with --shot kStill and a path of screenshotDir() + "/shot-" + kStill + ".png", polls while the program runs, and then reads the PNG. That path is the same for every test process. Under parallel ctest, two processes can write that file at once, or one can read it half written, which gives a corrupt or wrong reference frame. The static cache only prevents repeat work inside one process, not across processes.

The simplest fix is to make the file name unique per process by adding getpid() to it. That needs unistd.h, which this file is better off including directly even if usleep already works. A per-process name would leave a stale PNG behind after every run, so I remove it right after readImagePng. I use fs::remove with an error_code so a missing file never throws. Locking, or serialising the tests through ctest properties, would be heavier and would slow the suite down. A test should show that parallel runs produce stable comparisons and that no per-pid shot files are left behind.